We want to stop zeroing each level before reading a file into it, because the zeroing costs a noticeable share of checking a level. But deciding whether two triggers are the same must then stay correct. It should tell records apart wherever a real field differs, including the sign of a zero coordinate. It should ignore leftover bytes past the end of a text, which a reader never fills.

The comparison of triggers, same_trigger, probably looks at the records' raw bytes as a whole. That only works while every level starts zeroed. Once levels come from a plain new level with no zeroing, the bytes after the terminator of a cause's or effect's text can hold anything. Two triggers with equal contents would then compare unequal. So same_trigger, and probably its siblings for other record kinds, needs to compare field by field. Texts should be compared only up to their end. I cannot simply switch doubles to ==, though. That would treat -0.0 and 0.0 as equal, and a level that writes back differently must not count as the same. Each location coordinate should therefore be compared by its bits. Whether gametrigger's default construction gives fixed values still needs a look, since the test relies on two fresh triggers being the same.

The test should edit one field of a fresh trigger at a time and check the comparison in both directions. The cases are: nothing changed; the activated and single-use flags; the cause's code; the last parameter of the last effect; a character inside an effect's text; loc2.y set to -0.0; and the cause's loc1.x. Each changed field must make the triggers differ. A byte written past the text's end, in an effect or in the cause, must leave them the same.